Reading a stored data file reports its outcome through a `read_result` type of its own, which the table reader defines. Every piece of code that reports unusable files, or that checks the newest stored row, depends on that type. The wanted outcome is that file reads report through the project's shared status type. One vocabulary for ok, missing, damaged and I/O failure should then run through readers, reporting and tests, instead of a parallel one kept only for files.

Today `read_table_file` and `newest_stored_row` return a `read_result` that carries ok, missing, damaged or unreadable plus an errno. The unusable-file reporting in this header takes that type by const reference. That covers `unusable_file_reason`, `report_unusable_file`, `report_damaged_file`, `unusable_file_notes::note`, and the stored `entry::read` field. I plan to move all of these to the shared `status` type. Its `io_error` value takes the place of unreadable, and `error()` gives the errno. Keeping `read_result` as a wrapper around `status` would only leave two names for the same states.

In this header the work is only swapping parameter and member types. The behaviour lives in the matching source file. There `unusable_file_reason` has to compare against `status::io_error` and call `read.error()`. Other callers also need a look: the fuzz target's `compare_scan` and any use of the old `unusable()` helper, which `status` may or may not offer. Tests should confirm that an I/O failure still produces the "cannot read" reason together with the errno text. A damaged file should still get the row-count/field-count reason. A file noted twice under one kind should still be reported only once.